Drawing a map's picture decodes every texture and scenery image it uses at full size, with all of their halvings, before anything is drawn. Most of these images are shown far smaller than they are. Large PNGs therefore cost memory and time the picture never needs, and the cache can hold whole images that are only ever sampled small. Images should be looked at by their size first and decoded only as far as the picture needs them. The memory held for decoded images should stay within a clear ceiling, and that ceiling and current use should be visible.

Today GameImages keeps, per path, an Entry holding the full decoded QImage plus a lazily made list of halvings (ImageLevels is just a QList<QImage> starting at the image itself). image() decodes the whole file, and levels() returns the image with every halving down to 1 x 1. The least recently used entries' decoded pictures are dropped once a budget is passed, 256 MiB by default (thumbnails and failures stay). On the map side, decodeAll pulls levels() for every path on all cores before drawing. So every image is held at full resolution even when the picture samples it from a level several halvings down.

The need is to decode lazily and partially. I want to learn an image's size without decoding it, so the map code can carry just a path and a size, decide how small each image is drawn, and only then ask for the halvings from some `first` level on. That changes ImageLevels from a bare list into a struct. It holds the image's own size, the index of the first level kept, and the levels themselves. It also gets a bytes() helper and from(first), which trims to a coarser start (clamped to the coarsest level there is). imageLevels(image, first) builds only from that level on, and levelBytes(size, first) lets callers estimate cost before decoding.

For the size, I add gameImageSize(). It opens the file the same way decodeGameImage() does and reads the header through QImageReader::size(). The opening (regular file, BMP or PNG by content, allocation limit) is shared in one helper so both entry points refuse the same files. It also rejects sizes whose 4-byte-per-pixel decode would pass the decode limit. It should fail wherever decodeGameImage() would fail before decoding. It cannot catch corrupt pixel data, so a later decode can still fail and record a failure.

In the cache, the Entry stores fileSize (renamed, because size now means pixel dimensions), the header size, a kept ImageLevels, the failure and thumbnails. current() and store() become entryFor(), which returns the entry as the file now is: kept if size and modification time match, fresh otherwise. keep() stores new levels unless the entry already holds finer ones, since finer levels can serve any coarser request through from(). It then evicts other entries' kept levels, least recently used first, while the total exceeds the ceiling. Sizes, thumbnails and failures survive eviction, so size() stays cheap after a drop. I rename budget to ceiling, expose DefaultCeiling, ceiling() and keptBytes(), and remove image(). Callers of image() need a look: thumbnails can now decode from a halving via the level picked by thumbnailLevel().

Edge cases: a `first` beyond the coarsest level must give the 1 x 1 level, not an empty result. An empty ImageLevels must still report the size and the requested first. Odd edges drop the last row or column, as before. A file rewritten between size() and levels() must refresh the entry rather than mix the old size with new pixels. Concurrent levels() calls for the same path at different `first` values must not let a coarser result replace finer kept levels.

Tests should pin from() clamping and first bookkeeping. They should check that levelBytes() matches bytes() of imageLevels() at each first. gameImageSize() should agree with decodeGameImage() on the size and on refusal for non-images, FIFOs and oversized headers. keptBytes() should never exceed ceiling() after a keep, except for one entry larger than the ceiling on its own, which I should decide on and test. Finally, a finer request after a coarser one should upgrade the kept levels.